Packprobe can only analyse one file at a time, through the window or through --report. People with many archives want to check a whole set of files or folders from the command line in one run. They want plain or JSON results, parallel checking, and progress on a terminal. For scripted runs they also want the password read from a file.

Today main parses the options and handles --help and --version. For --report it builds a QCoreApplication and a TConsolePasswordProvider that reads only from stdin or the terminal, then calls RunReport. Otherwise it opens the window. I mean to add a verify mode. The parser will fill options.Verify, options.Paths, options.Jobs and options.PasswordFile, and the header will store the password file in the provider. In main I need a branch that builds a packprobe::TVerifyCommand from those options and hands it to RunVerifyCommand, along with the provider, out, err and the result of CatchStopSignals(), so a Ctrl-C can stop the run cleanly. Progress should go to stderr only when stderr is a terminal, so StderrIsTerminal() sets ShowProgress.

The verify branch has to sit before the report branch. The parser already rejects --verify combined with --report, so the order affects nothing else. The report path should also accept --password-file, so its provider gets options.PasswordFile too. A test should check that verify with Json set writes to out, and that a stop signal ends the run.